Some escape-plot tests check things other than the program's output. They re-check the test's own coordinate arithmetic, call the program's modulus helper directly, or consult the oracle's escape verdict. One test also uses the program's modulus to choose which pixels must be white, so an error there would shape its own expectations. I want every escape-plot test to judge the program only by the pixels it draws, with expectations from the independent oracle, so a slip in the program's helpers cannot hide by agreeing with itself.

Right now OriginAndMinusTwoStayBlack opens with three equalities on expressions like (480 * 3.2) / 640.0 - 2.4. Those only test floating-point arithmetic inside the test, not the renderer. MinusTwoIsDecidedByTheStrictComparison checks modulus(-2.0, 0.0) and modulus(2.0, 0.0) against 2.0 and then asks oracleEscapes, which is the oracle's verdict rather than the program's. ModulusIsTheRoundedSquareRoot tests the helper by itself. Worst is PointsOutsideRadiusTwoAreWhiteFromLimitTwo: it picks the pixels to check with the program's modulus(cr, ci) > 2.0. If modulus rounded wrongly, the selection would move along with the fault, and the test would still pass.

My plan is to drop the helper-level tests and state everything through pixels. The radius test will select points with oracleModulus, so its expectation no longer depends on the code under test. The strict-comparison case is not lost. Pixel (80, 240) stands for -2, and OriginAndMinusTwoStayBlack already requires it to be black for limits 1, 2, 3, 10, 100 and 1000. Its orbit -2, 2, 2, … sits exactly on the escape radius, so using >= instead of > would turn that pixel white at the first step. I'll move that explanation into the comment of the surviving test, next to the existing note that column 480 and row 240 stand for 0 and column 80 for -2.

I'll keep the loop over limits unchanged, because limit 2 is the edge where a wrong comparison shows first. Afterwards I still need to check whether anything in this test file still uses modulus or oracleEscapes. If nothing does, their access in the fixture is probably dead and can go. The tests should then pin down that the origin and -2 stay black at every limit, and that every pixel whose oracle modulus exceeds 2 is white from limit two on.